The write callback used when joining parts into one WAV is hard to follow. On big-endian hosts it swaps samples into a scratch buffer kept outside the callback, then points its incoming block at that buffer before writing. Each byte-order path should write its samples plainly, with the same output and progress reporting.

Today joinParts keeps a std::vector<qint16> named buffer next to the SampleBlock lambda and captures it by reference. On a big-endian host, the `if constexpr` branch copies the block into buffer, converts each sample with qToLittleEndian, and reassigns the span parameter `block = buffer`. Then a single out.write after the branch writes whatever block now refers to. That works, but the reader has to notice that the parameter was quietly redirected. The shared buffer also leaves the lambda's state spread across the enclosing function.

I want each branch to do its own write. The big-endian branch builds a local `le` vector, converts it, and writes from `le.data()`. The else branch writes `block.data()` directly. This drops the outer buffer and its capture. The cost is a fresh allocation per block, and only on big-endian hosts. The little-endian path writes straight from the block. The `written` count still uses block.size(), and the clamped progress call is unchanged. A test should check that the joined file holds little-endian 16-bit samples matching the parts and that progress still reaches planned.